The frame and sample trimmers each carry their own copy of how a kept input stream gets its output stream, and of how an unsupported stream is refused or dropped. These copies can drift apart. Both trimmers should treat kept and unsupported streams identically, with one definition of each behaviour.

In Sample::newStreamProcessor, an audio stream that is kept gets its output through three steps: newOutStream, then copyContainerMetadata from the input stream's metadata, then applyMxfRule. Any other stream either throws when failOnUnsupportedStream is set or logs a warning that the stream will be dropped and returns null. The frame trimmer spells out the same steps for its own streams. The shared base header is gaining newKeptOutStream, which its comment describes as newOutStream, the metadata copy with the timecode shifted, then the MXF rule. It is also gaining dropUnsupportedStream(index), which refuses in fail mode, warns otherwise, and returns null either way. I call both here so the sample trimmer no longer keeps a private copy.

The exception and warning text should stay the same as today. Whether the shared helper keeps the exact wording is something I still have to check against its body. The audio branch still passes trimWindow(), input, outputContext, output and result to StreamProcessor::Audio unchanged. A test should confirm three things: an unsupported stream throws in fail mode, it is dropped with a warning otherwise, and a kept audio stream's metadata and MXF default disposition come out the same as before.